When a picture or sprite file is dragged from a file manager onto one of the painting editor's picture boxes while Shift is held, the file manager proposes a move. If the box accepts that move, the file manager deletes the user's file once the image has been read. A box should always take a dropped photo, sprite or copied picture as a copy. If the source offers only a move, the box should refuse the drop and leave the file, the box and the error list alone. This should hold for the photo box and both sprite tiles.

The editor's picture boxes accept drops. The photo box takes a photo file or image data, and the sprite tiles take BMP sprite files. The existing test dropsLandInTheirOwnBox checks that content reaches the right box and that a wrong file produces a "not a BMP file" error. Nothing yet checks which drop action the box reports back to the source. The box probably calls acceptProposedAction or a bare accept in its drag-enter, drag-move and drop handlers. If so, the action the source proposed is echoed back. With Shift held that action is MoveAction, and a file manager that sees a completed move removes the original file. The user loses a photo or sprite just by dragging it in.

The fix belongs in the box's drag handling, not in the test. On enter, move and drop, the box should check whether the offered actions include CopyAction. If they do, it sets the drop action to CopyAction explicitly and accepts the event. If they do not, it ignores the event, so a move-only source gets a refusal. I prefer this to simply ignoring Shift or rejecting every proposed move. Rejecting every move would refuse a perfectly usable drop whenever the source also allows a copy. Taking a move-only drop would delete the file. Copy-if-offered is the only choice that keeps both the drop and the file.

All three events have to agree. A box that accepts the enter as a copy but then echoes the proposed move on the drop still loses the file. A box that accepts on drop but not on move gives the user a forbidden cursor during the drag. So the same decision applies in each handler, and it is probably best kept in one shared place so the photo box and the sprite tiles cannot drift apart. If the tiles and the photo box are different classes, or share a base, I need to look at how they are built before choosing where that check lives.

Edge cases: image data copied from another application is also offered with a move proposal when Shift is held. It has no file behind it, but it should still be reported as a copy so the source does not clear anything. A move-only drop must be refused before any image is read. Otherwise the box would change even though the source was told no. A refusal should also stay silent: no message in m_desktop.errors, because the user did nothing wrong with the content.

The test is data-driven over the box name, the kind of content, the offered actions as an int, and whether the drop is taken. It opens painting 8, which has a photo box and two sprite tiles, and writes a real BMP sprite into the temp directory. It first confirms that, with Shift held, Qt proposes MoveAction, so the test really covers the case in question. It then sends enter, move and drop to the target box. For each event it checks isAccepted against the expected outcome and, when the drop is taken, that dropAction is CopyAction.

Afterwards the test pins down that the box image changed exactly when the drop was taken. It also checks that both the photo and the sprite file still exist on disk and that no error was reported. The accepted rows cover a photo file and copied picture data on Picture2, and a sprite file on Picture1 and Picture3, all offered as copy-or-move. The refused rows cover a move-only photo and a move-only sprite. The new slots also need to be declared among the private slots.